The comments on the Best-quality colour fit no longer describe it. They speak of "the few" closest splits simply rounded to 5-6-5, and never say why 32 splits are kept. The summary of the fitting function also sits above unrelated declarations. The comments should match what the code does and why.

Today `kKeptSplits` is 32, but its comment only says these are the "few" splits with the smallest least-squares error before rounding. That undersells 32. It also hides the point that each kept split is then rounded in its own best way. The comment "The best of the kept splits once rounded to 5-6-5" sits above the forward declarations of `errorWithIndices` and `searchChannels`, so it reads as if it describes them and not `fitInOrder`.

I am rewriting the constant's comment to state the trade-off. Keeping fewer splits loses quality on smooth blocks, where rounding decides the result, and keeping more costs time. I am recording the figures I have: 32 against 16 gains 0.03 dB on a wood texture at about half as much time again. That justifies leaving the value at 32 rather than halving it. I am moving the summary onto `fitInOrder` and saying it works on the colours in `order`. The header comment in the other file needs the same correction: each split gets the 5-6-5 fields that suit its own indices, and only the best block's neighbours are then tried, with refits. No behaviour changes, so the existing tests, including the one that a Best block is never further from the pixels than the quick one, should pass untouched.